When the Chinese UI language is on, the preset name dialog still needs to show its list caption, name label, Save and Recall buttons, and the recall success message in Chinese. Chinese-speaking users should see the dialog consistently in their language instead of mixed with English.

The preset dialog is opened from a linked session. It exposes Label1 entries (index 1 for the preset list caption, index 0 for the name label) and LblMenu entries (index 5 for Save, 6 for Recall). ImgMenu2_Click(6) recalls the chosen preset and reports it through the dialogs helper. The Chinese strings it needs are "预设列表", "名字:", "保存" and "调用". After a recall it should say "读取设备预设17. Ok". I still need to check whether the dialog reads app->language().ChineseUi when it opens and when it builds the recall message. The captions only need setting at open, but the message has to be built at click time, so it follows the flag even if that is set later.

The test sets ChineseUi before open(), then checks the four captions. It clears the dialog log after choose(d, 1, 2) so that only the recall message is compared. In English the check would expect the matching English text. The "17" comes from choose(d, 1, 2), so the preset number formatting is pinned down too. I do not vary ". Ok" into the Chinese punctuation; I keep ". Ok" exactly as written in the test. The command menu's Chinese demo refusals are covered separately.